When a restore replaces the whole deck, the current layout should be kept as a backup first, so the user can get back to it. Today an explicit backup is silently dropped if a backup from the same second already exists. That loses the deck being replaced. A replaced deck must always be kept, even when backups come quickly one after another.

Today saveBackup writes the pages to a temporary file and renames it to pathForNow(). The rename fails when the name is taken, so a second backup within the same second is dropped. That fits backupExisting, where the first save of a second should win, but it does not fit a backup made because a whole other deck is about to replace the layout. TileStore::restore should call saveBackup(m_pages) before it swaps in the restored pages. If the user saved a moment earlier, that deck would be lost. I keep the no-overwrite rename and split it into a write helper that returns whether it succeeded. saveBackup then tries the current second and, if that name is taken, each later second, up to maxSecondsLater. If a taken name already holds the same bytes, the deck is already kept, so I stop there. That stops a repeat call from filling successive seconds with duplicates. Since backups are named by time, moving forward keeps the ordering sane. I use a bounded loop rather than a suffix scheme, which would break the name format that availableBackups parses.

The test should check three things. The existing backup for the second stays untouched. The explicit backup lands in the next second. Calling it twice still leaves exactly two files. The header comments need updating to describe this behaviour.